The derivative commands always smooth with the same fixed Savitzky-Golay window and a cubic polynomial. The upcoming Langmuir probe analysis needs the plasma potential and the energy distribution taken from derivatives whose window and polynomial order the user picks. Those settings must be checked before anything runs. When a curve is too short for the window, the error should also say which window would fit, so the user knows what to enter. The existing "Первая производная" and "Двойное дифференцирование" menu commands must produce exactly the same curves as today.

Today DerivativeSeries takes a curve, a window and the derivative order ld. It computes the filter width as 2 * (window / 2) + 1 and throws a kestrane::Error when the curve has fewer points than that. The message names the curve, its point count and the width. The polynomial order passed to fit::SavGolDerivative is hard-coded to 3. DifferentiateAll always passes kDerivativeWindow, which is 500. A caller has no way to choose either number. The refusal says the curve is too short but not what would work instead.

I will let DerivativeSeries take the polynomial order, defaulting to a new constant of 3. DifferentiateAll gets a settings argument holding the window and order, defaulted to kDerivativeWindow and that order. With the defaults, current callers and the menu commands behave exactly as before. The probe settings can embed the same struct, so one place defines how derivatives are smoothed. I prefer this to adding more loose int parameters to DifferentiateAll, because the pair always travels together and needs to be validated together.

Validation comes in two levels. The first checks the settings on their own. The order must be in 1..5, and the window must not be negative. The window must also give the filter at least order + 1 samples, which is the check 2 * (Window / 2) >= order. DifferentiateAll runs this check before it builds anything, so a bad setting throws while the chart and state are untouched. That keeps the promise that an error leaves them as they were.

The second check is per curve, and I will move the existing short-curve refusal into its own function. The probe analysis can then call it before doing other work and give the same message. The message gains one sentence: either the largest window that fits, or, when none does, that there are too few points. Computing that window is its own small function. It returns 0 for no points. Otherwise it takes the point count, dropping to the next lower odd number when the count is even. It returns 0 if that odd count is below order + 1 or below 3, and it clamps the result into int range. Because the result is odd, passing it back as the window gives a filter of exactly that width.

Edge cases I want to be sure of: a window of 0 or 1 makes a width of 1 and fails the settings check for any order of 1 or more. An even window rounds up, so a window of 4 gives width 5. A curve with 5 points at order 5 has no fitting window, since 5 < 6. Two points never fit, because of the floor of 3. The Russian wording of the existing refusal stays the same up to its closing bracket, so anyone matching on that text keeps working. I will add the algorithm and string includes the new code uses.

Tests should pin down several things. DifferentiateAll with default settings gives the same curves as before. An order of 0 or 6, and a window narrower than order + 1, both throw and leave the chart unchanged. A too-short curve's message names the largest fitting window, for example 5 for six points at order 3, and uses the "too few points" wording for two points. The largest-window function should also be checked directly on 0, even and odd counts.